convert(value, base) silently fails when the value is a symbol or a date, even though these have numeric values. It should convert them by value: a symbol as its number and a date as its day count. Values that truly have no number must keep failing silently as they do now.

Right now convert_ accepts only TYP_INTEGER, TYP_DOUBLE and TYP_STRING and calls still() for any other type. It then goes through zahl_aus_wert, which also calls still() for TYP_DATUM. So convert(@TRUE, 10) and convert of a date give @error. A string is read as text_als_zahl("0" + text). That trick makes "" read as 0 and makes a sign fail. Other builtins, such as the trim side, are moving to comparing by value. So instead of widening the type check and adding cases to zahl_aus_wert, I read the argument with the shared wert_als_zahl and call still() when it has no value. That way convert agrees with them.

The string rules must not change. "" has to stay 0 and "-5" still has to fail. That probably holds for wert_als_zahl, but I should check it. The string case of zahl_aus_wert then uses wert_als_zahl as well, so both paths agree. runden_oder_still still does the rounding, which lets a date at 18:00 round up to the next day. The tests should pin @TRUE→2, @HEX in base 2, a date with a time of day, and "" as 0. They should also check that an undefined variable, an array and "-5" give @error with ERRN_LAST 0.